Masters are handled inside the gauges code: the master window, its record and checks, and its information sheet sit beside the gauge ones. The shared field-entry rules also live under gauges, though they are not gauge-specific. Masters should be their own area, and the entry rules should be usable by any certificate window without reaching into gauges.

At present the field-entry rules (reading and date formatting, the date-cell check, the refusal a save check returns, and the last-test error text) live in the gauges area and its namespace. The master window, its record and its checks also sit there. So does one information-sheet file that builds both the master sheet and the gauge sheet. Masters reach into gauges for these shared rules and for the shared information-sheet file. I plan to move the rules to the common certificates area under the certs namespace, and give masters their own area and namespace. The master sheet lines go with masters, and the gauge sheet becomes a gauge-only file.

In this header I point the include at the common location and qualify Refusal as certs::Refusal in checkGauge's return type. I do that rather than add a using-directive here, so the header does not pull certs into every file that includes it. The .cpp files and the gauge window can add using namespace certs locally instead.

The gauges tests lose the field-entry and master cases. Those tests probably need to be moved to common and masters test files so that formatReading, formatDate, dateCellAccepts and checkMaster are still pinned down. The build lists also still need a look so the moved files are compiled.